The loading test for decoding ahead on a thread resets the pixel thread count only at the very end of its own body. If an assertion stops it early, later tests in the process run with threads still on. Every loading test should leave the thread setting at its default. Threaded tests should also be identifiable by name.

Right now the DecodedAhead test in the Loading fixture calls free_load_data() and set_pixel_threads(0) as its last two lines. The fixture's TearDown already frees the load data. It does not touch the thread count, though, so a fatal failure or an early return leaves the setting changed for every test after it. I'll move set_pixel_threads(0) into TearDown next to free_load_data() and drop both calls from the test body. Resetting to 0 costs nothing in the tests that never raise the count.

I'll also run the test under an alias, ThreadedLoading for Loading, so its name shows it uses threads. Other test files are being renamed the same way, so threaded tests can probably be picked out by a filter. Because it is only an alias, the test keeps the fixture's setup and teardown. What the test should still pin down is that image 0 keeps its pixels after the image ahead is loaded.